Tests that check which messages a recording interaction showed each pull out the message texts with their own copy of the same helper. Both the project tests and the project dialog GUI tests do this. One shared way to get those texts is wanted, so the copies cannot drift apart and new tests need not add another.

Right now the `Install` fixture in the project test has a `texts()` member that walks `ui.messages` and collects each `m.text`. The GUI dialog test has a free `texts(const RecordingInteraction&)` that does exactly the same thing. Both only read state that `RecordingInteraction` already owns, so the natural home is a const member on `RecordingInteraction` itself. A shared free helper in some test utility header would work too, but it would still have to reach into the public `messages` vector. A member sits next to that vector and is found wherever the recorder is used. I'll add `messageTexts()`, declared beside `scriptAnswers` and reserving `messages.size()` up front, and delete both local helpers.

Every call site then switches to `ui.messageTexts()`: the `CreateRefusals` loop and all the `QCOMPARE`s in the dialog tests. Behaviour must not change, because the order and contents match what the old helpers returned, including an empty vector when nothing was shown. The existing assertions on exact message strings, such as "Projektname fehlt!", already pin that down, so I need no new test.